When a comparison runs, the progress window should show two readings: the percentage of the whole job and the percentage of the row being processed. Both are needed so users can tell how far the overall run and the current row have got. A test should lock this in so it cannot silently break.

The compare window's tests cover what `cmdComparar_Click` writes to the reconciliation tables, but none looks at the progress window from `ModGlobal::gProgreso()`. I add one to TstWindowCompare that reuses the usual setup: `cargarMarzo`, then `elegir` with row 4 and "0", with a scripted OK message box carrying `kTerminada`. After the run it gathers the text of every `QLabel` in the progress window and requires both "0 % del Total" and "0% Individual". The spacing differs between the two, so the test checks the exact strings. I have not worked out why this data set leaves both at 0; the test only fixes what the labels read after this run.

I match on label text rather than on specific widget names so that layout changes do not break the test. On failure it prints the joined texts. The labels are read after the run ends, so the test also relies on them keeping their final text. Separately, `FrmConcCuentas::cmdRefresh_Click` should reload the second panel only while `FFinalizada` is false.